The "port in use" tests for the GDB server and the web panel each hold a loopback port themselves with the same block of raw socket code. Neither test checks that `socket` succeeded or that `getsockname` worked, and the descriptor can leak when an assertion fails. I want one shared, checked way to hold a busy port, used by both tests.

Right now `PortInUseIsAClearError` makes a TCP socket, binds it to loopback port 0, listens, and reads the kernel-chosen port back with `getsockname`. It then runs varnel-sim with `--gdb` on that port and closes the descriptor by hand. The panel CLI test has a near-identical copy of this block. The return value of `socket` is never checked, and neither is the result of `getsockname`. If the bind or listen `ASSERT_EQ` fails, the test returns early and `fd` is never closed. Two copies also drift apart over time: one already calls `::getsockname` and the other plain `getsockname`.

I'll move this into a small RAII helper in a shared test header, `test::HeldPort`. The constructor binds and listens. `held()` reports whether that worked, `port()` returns the port, and `release()` closes the socket early. The destructor closes it on every other path. Each test then does `ASSERT_TRUE(held.held())`, reads the port, and releases the port after the command runs. That keeps the current order: the port is busy during the run and freed after it. The release matters most in the panel test, which goes on to other runs afterwards. The expected "cannot listen on 127.0.0.1:… port in use" output stays the same. The helper's header probably still needs to be added to the build's test include path.